Today, while a restarted owner of the shared time area runs its initial calibration, the area carries no record in force, so every reader drops to the OS clock for the whole takeover. Readers also map the area and look for a new object under its name from their reading path, which puts system calls there. And an owner whose name is removed (by rm or RemoveIPC) does not notice. The wanted outcome is that the last record stays in force through a takeover. Reading a stale area should make no system call, and the area should be mapped at most twice. An owner that loses its name should take it back, or follow a newer owner. These properties need tests that hold them in place.

Right now the restart test expects `beats.idx()` to be -1 while the new owner is held in `--hold-start`. It accepts any reading within `Restart_sane_s` of the OS clock, and it even requires more than ten readings with code 2 inside each hold. So falling back to the OS clock during a takeover is built into the test as correct. With the library now keeping the index on the last published record until the new owner's first record follows it, that test has to say the opposite. Inside the hold, the index equals what it was before the kill. Right after "serving" it is `(idx_before + 1) % CALIB_TABLE_SIZE`.

Checking the index alone does not prove where readings came from. An owner's record and the OS clock agree to within microseconds, so a sample cannot tell them apart. I give each owner its own clock shift through the preload library, at a step of 0.020 s times its ordinal. For that I need `clock_shift_file` to take a tag, so several files can live in one test process, and a free `shifted_env` that merges the preload entries into an existing environment. `start_probe` grows an env map for that. A reading then lies about n steps ahead of the reader's unshifted OS clock if it came from owner n, and about zero steps ahead if it came from the fallback. Any sample whose rounded step is outside 1..Restarts+1, or whose residual exceeds `Restart_sane_s` plus the width of its before/os bracket, is astray. I cut `Restarts` to 3 to keep the run time down. The busy threads cannot be sampled this way, so I rely on the reader never printing "calibration fail count", since every fallback in any thread is counted. One busy thread may still, in an accepted race on the last heartbeat seen, read its own calibration once, so I drop the `worst` bound there.

The reading path no longer maps anything; the discipline thread calls `area_watch_cycle` after each cycle and may hand over another context. Two consequences follow for the follow-the-name test. The first sample after the replacement may still be the reader's own calibration. And the look happens only every other second, so I scan forward to the first sample with maps 2 and code 2, and widen the limit from 15 s to 20 s.

A new test pins the stale case. It kills the owner, waits past `Stale_after_s`, and straces the main thread, which is the reading thread because its tid is the pid, for file, stat, memory and close calls. The trace must be empty. It runs twice. One run uses a host that returns the counted mapping. The other uses `VEK_SHM_MAP_ANEW`, a test-only switch in the mapping code that maps anew on every call. On both, /proc/PID/maps may show the object at most twice after about 30 s of staleness. The `mmap_r` count must show the discipline thread actually looked, at least `Stale_for_s / AREA_LOOK_EVERY_CYCLES / 3` times.

For name removal, I unlink the name under a running owner and reader, and in one row start a second owner. The first owner must say its line exactly once. Depending on the row, its last code is 1 (it took the name again) or 2 (it stopped its heartbeat and reads the newcomer). The old area must stop beating within 90 s, a live area must be under the name, and the reader must end on code 2 with maps 2. To map the area without waiting for beats, I split `map` out of `heartbeat_watch::start`.

Last, a fresh start must publish record 0 at index 0, both with no name and with an all-zero object, with `valid_idx` matching and the record agreeing with the OS clock within `Sane_s`. On an area another owner published in, the new record comes at last_idx + 1 and leaves the previous record untouched.